Storing the running world as a reusable map only works through the game options dialog, so the stored-map generator and tests must pull in dialog code to make the shipped maps. Saving a map should be a plain stored-map routine that any caller can use.

Today the stored-map module can copy the current-game folder into maps\<name>\ through Store_Current_Map, but the map-saving step lives with the game options dialog as Game_Options_Save_Map. That is why the game-folder test includes DC_Dlg_GameOptions.h just to make a shipped map. I want the same behaviour declared next to Store_Current_Map, so the dialog, the generator and the test all share one routine. The dialog then probably only calls it and shows the caption and text it returns. The dialog's code still needs a look to switch it over.

The routine checks the name with Folder_Name_Valid. It refuses when there is no Path_Settings or G_Map, and it refuses a folder that already exists. It copies the folder and deletes the five game files (Empires.dat, EventLog.dat, GameSettings.dat, MasterActionTimer.dat, MessageLog.dat). It then writes CurrentMap.map from a TMap copy that has gone through m_Reset_Game_State, so G_Map itself is untouched. File errors report themselves, so on those failures the caption and text are left empty. Any failure removes the half-made folder so it is never offered for new games. The test should pin down that a saved map has no Empires.dat and still starts a new game with the same region count.